The lecture-selection benchmark reports only one total time per iteration. When that number regresses, nobody can tell whether the delay comes from applying the selection, from waiting for the passages to appear, or from painting. I want an opt-in per-iteration breakdown of those phases, printed only on request so normal benchmark output stays clean.

Right now selectLectureUntilPassagesShow starts a QElapsedTimer and connects to SelectionLoader::selectionApplied just to set a flag. It then calls setSelectedLecture and spins processEvents until the flag is set and the panel's timelineItems are non-empty. After that it repaints and reports the whole elapsed time through SetIterationTime. The intermediate moments are never captured, so the phases can't be told apart.

I'll widen the lambda so it also records the time when the selection is applied. I'll take a second timestamp after the wait loop, before the repaint, and a third after it. SetIterationTime stays exactly as it is, so the benchmark's reported number doesn't move. A plain printf goes behind an environment-variable check, because I'd rather not add custom counters or noise to every run. It runs after the timer is read, so it doesn't inflate the measurement. Applied may come before or after the passages show, and the loop waits for both, so appliedAt can be less than or equal to shownAt.